Picture size lookups can disagree with how the picture budget reads a file's declared dimensions, so the reported width and height for a link may not match what the budget check uses. Size reporting should give the same answer as the budget for every file, including files that are unreadable or empty.

Right now PictureSize zeroes width and height, loads the bytes with FileBytes, and wraps them in a QBuffer. It asks a QImageReader for the header size and returns false on empty bytes or an invalid size. The picture budget probably has its own way of reading declared dimensions. Two separate header parsers can drift on odd formats or on edge cases such as empty data, so the reported size and the budgeted size can differ.

I'll have PictureSize hand FileBytes(path) straight to the shared DeclaredPictureSize routine, so there is one definition of "declared size". I'm not keeping the reader logic locally and copying it into the budget, since that would leave two copies to drift again. I still need to check that DeclaredPictureSize clears width and height and returns false on empty or invalid input, as the current code does. The QBuffer and QImageReader includes may then be unused. A test should feed the same files, including an empty one and a corrupt one, to both paths and assert they give identical results.